When the process ends and abandons unfinished work, a write that has just created its temporary file but not yet registered it can leave that file behind next to its target. A write caught mid-rename can also be raced. An abandoning end should leave no stray temporary file and never have a rename land after cleanup.

Today every step that makes a temporary file and arms its slot, and every rename-and-release, runs under `PendingFiles::SignalsHeld`. That scope only blocks the two signals on the calling thread. It keeps the signal handler off, but `Finish` calls `PendingFiles::RemoveAll()` from another thread. If that call lands between `mkostemp` (or `createTemporary`) and `Arm`, the slot is still empty, the file is missed, and the writer then arms a file nobody will remove.

I plan to turn the scope into `Changing`. It still blocks the signals and also takes a process-wide timed mutex. The end then calls `Abandon(deadline)` instead: it waits with `try_lock_until`, never unlocks, then runs `RemoveAll`. That lets the current step finish and keeps later steps out, so no rename lands and no file is created after the cleanup. The mutex is leaked on purpose so that a blocked writer never waits on a destroyed object. The deadline is `kQuietWait`, which bounds a rename stuck on a hung disk; past it the end proceeds anyway. Every caller changes: `StateFile::write` and the three in `TemporaryFile`. A death test should hold a `Changing`, make the file, let the end start abandoning, then arm it, and check that the file is gone.